A report run writes its file under a predictable name in a folder that others may be able to write to, and today it opens that name in a way that truncates and follows whatever is already there. If someone plants a link, folder or pipe under that name, the run writes through it or damages another file. Only a plain regular file should be replaced, and as a new file so that another name for the old one keeps its content. Anything else should end the run with the create error, before the not-supported box and before the upload, and should be left as it was.

Right now the create path of TFileStream uses O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Both follow a link and truncate the target, and a hard link to the report name gets its shared content overwritten. The upload then reads the report back with a plain open that would follow a link or block on a pipe. The fix belongs in TFileStream. On create, I remove the name only when it is a regular file, then do an exclusive create that refuses links and reparse points. Anything else standing under the name then fails with "file exists". For the upload read, I open only a regular file, never through a link, and open a pipe without blocking and then reject it. I considered simply deleting whatever is under the name before creating, but that would remove folders or links someone else owns, and it still leaves a gap between the check and the open.

The stream-level tests cover the primitives. This file needs a run-level test that pins down how Form1 behaves. I walk through every plantable kind with a drive that reports "SMART Not Supported". For the replaceable kind, the upload must post exactly the report name with content equal to Memo1's text, the file must be gone afterwards, and the planted target must be untouched. For every other kind, the only view event must be the create error: "Cannot create file", then the expanded name, then the system's file-exists message, then the box's full stop. Nothing may be posted, and the planted entry must stay intact.

Tests may run in parallel, so I give this run its own user name, "Planted Entry", which yields its own report name. I also clear the events and posted uploads on each pass. I need to include the planted-entry helper and SystemError for FileExistsError.